The test source and several widget sources have drifted from the project's formatting style. In this MainWindow test file, project includes and Qt includes are no longer in alphabetical order; TarnelTest.h, UrlCatcher.h, QTextDocument and QToolTip sit in the wrong places. Some long statements are also wrapped by hand in ways the formatter would not produce. This makes formatter runs noisy and hides real changes in review. The files should match what the formatter produces, with no change in behaviour and no change to what the tests check.

Right now the includes in this test file run Label.h, MainWidget.h, PanelContainer.h, TarnelTest.h, UrlCatcher.h, StyleSheet.h, UpdateDialog.h. TarnelTest.h and UrlCatcher.h were probably appended without sorting. The Qt block has the same problem: QTextDocument and QToolTip come before QSignalSpy and QTimer. Beyond that, a few statements break where the line limit would not force it. One is the newRow rows in returnActivatesFocusedButton_data, which push a trailing "<< 0" onto its own line. Another is the QStringLiteral argument to showUpgradeReport in updateOfferWaitsForUpgrade, which runs past the line limit unbroken. The third is the initializer list in the range-for of serverAndToolTextsArePlain. The cause is plain drift from the formatter config, not any bug.

I'll reformat the files and not hand-tune them. That means sorting the includes within each block and letting the formatter choose the breaks. It will put the "landing OK, Return" row's stream after the row name on its own line, and the Enter row fits on one line. It will break the range-for after the colon and move the string literal into QStringLiteral's parentheses on a new line. A hand-chosen layout would only drift again on the next formatter run. The other files that drifted get the same treatment. These are the TestMainWidget helpers and data rows, the continuation indents in the TarnelTestPage1 and TarnelTestPage2 constructors, and the ternary in Footer::onFirmwareFilenameChanged.

Reordering includes is the only step that could in theory change meaning. That would happen if one header relied on another being included first. Each of these headers should probably be self-contained, but the build will confirm it. Each include still stays in its own block, so the project/Qt split is unchanged. Everything else is whitespace only: no token, string literal, object name or test column changes. In particular the tooltip markup built in Footer stays the same text.

No new test is needed. The check is that the project still compiles and that the existing suites pass without changes. Those include the data-driven returnActivatesFocusedButton and upgradeReports rows and serverAndToolTextsArePlain. Running the formatter again should then leave these files untouched.